The test that checks the command table only covers the configuration and meta commands. The commands that work without a wallet also need to be reachable: validating an address, verifying a message, encrypting, creating multisig, making a seed, converting an xkey, serializing and deserializing, and signing a transaction. The test should confirm they are all registered, so none can silently disappear.

Right now the command test named TableIsSortedAndComplete only checks that known_commands() contains version, commands, help, getconfig, setconfig and get_ssl_domain. The wallet-free command handlers, such as cmd_validateaddress, probably need to be registered in the same table. A test that stops at the config commands would not notice if one of them were never added or got dropped. Also, the old name claims the test checks sorting, and the loop does not check that.

I am keeping the test's form, one count() check per name that reports the failing name, and extending the list with validateaddress, verifymessage, encrypt, createmultisig, make_seed, convert_xkey, serialize, deserialize and signtransaction. I am renaming the test to say what it actually checks: the table holds the commands that need no wallet. The test should pin down only that each name is present. It should not check the handlers' behaviour, which belongs in separate tests. The names must match the registered spellings exactly, including the underscores in make_seed and convert_xkey.